The main window offers only three menus: Datei, Kampf and Hilfe. A game master who runs the same fighters again and again has to type every value by hand for each fight, because there is no way to keep fighters and bring them back later. We want a fourth menu, "Kämpfer", with entries to save a fighter, to load fighter 1 from a saved list, and to edit that list ("Kämpferliste bearbeiten …"). Each fighter panel should also get a name field, and the name should be used wherever the program's own texts refer to that fighter.

The main window test now says the menu bar holds three menus and checks only Datei1, Kampf1 and Hilfe1, each with its own Alt-key count. Once the new menu exists, that count is wrong. I am placing "Kämpfer" between Kampf and Hilfe, so the test must expect four top-level actions. It also has to check the new menu's text and some of its entries: "Kämpfer 2 speichern …", the submenu "Kämpfer 1 laden", and "Kämpferliste bearbeiten …". The object names do not hold the umlaut; they use "Kaempfer". I am also renaming the test method so its name states the new count.

The menu items live in their own roster module, which the main window exposes through rosterItems(). Loading goes through a roster controller, which enters the fighters by way of the fight controller's handlers. This keeps the fight logic from being duplicated. The test does not need to know about any of that. It only needs the object names the window gives to the actions.

The test also checks that every Alt key within a menu is unique. The bar then carries four distinct keys, and the "Kaempfer1" menu carries seven distinct keys among its actions. That number is more than a save and a load entry for each fighter plus the list editor would give. I need to confirm the count against the items I actually build. Adding the name field changes the tab order as well: NameEdit1 and NameEdit2 now come first in their panels. That is covered by the separate tab-order test. This file only needs the menu and Alt-key expectations updated.